When a write to a basin model rolls back, the XML tree is restored, but the subshed row tables (loss rates, Basin_n, Nolte impervious, travel times) still reflect the Adds and Removes made during that write. A row added inside the failed write stays in the table although its Row element is gone from the document. A row removed inside it stays missing although its Row is back. After a rollback, a table its Subshed holds should again hold exactly the rows it held before the write, in the same positions and under the same keys. Code that reads the table afterwards should then agree with the document.

Today `RowTable<RowT>::Add` imports the template row, appends it to `table_` and returns `LoadRow(rowId)`, which also puts the new row into `rows_`. The position-based `Remove` of `LossRates`, `BasinNs`, `NolteImpers` and `Travelers` deletes the Row element and then calls `rows_.remove(position)` directly. The document now supports `recordUndo`, which runs a closure when an open change scope rolls back and drops it when none is open. Nothing in this file registers with it, so `rows_` keeps whatever the write did while the tree goes back.

My plan is to register an undo closure through `internal::recordUndo<RowTable>` with `table_` and a weak pointer from `weak_from_this()`, the same way `Elements` does for its add, remove and re-key. That is why `RowTable` now derives from `enable_shared_from_this`. The weak pointer keeps a dropped table from being revived by the closure. For Add I only record when `LoadRow` actually returns a row, and the undo removes that rowId from `rows_`. For removal I put the four duplicated `rows_.remove(position)` calls behind one `TakeOut(position)`. Before removing, it captures the row, its stored key via `keyAt` and its position, so the undo can `putBack` the row at the same position under the same key rather than appending it. `LossRates::Remove` still swallows a `ComponentError` from deleting the node and then takes the row out. `DeleteRow` touches only the document, and the change scope restores the tree itself, so it needs no undo.

Tables that a Subshed first builds inside a write that rolls back are discarded by the Subshed, so these closures matter mainly for tables already held. Tests should roll back a write that adds a row, and one that removes a middle row, on each table. They should then check count, order, keys and that every row reads its Row from the document. A test should also check that Add and Remove outside any change scope behave as before.